Varnel keeps every user database, backup and day folder beside the program itself. An installed copy usually cannot write to that folder, so it breaks. An installed program should keep user files in the user's own data folder. A portable copy should go on using its own folder.

Right now Session holds a single appFolder, and startup fills it from applicationDirPath. Everything hangs off that one folder: the databases and backups, the template that newRegister copies through pathOf, and the placeholder signature that the ticket form and printing load. For an installed program these fall into two groups. The template and placeholder ship read-only in the shared data folder. User files need a writable place. So I'm giving Session two folders. setFolders sets both, and setAppFolder stays as the portable shorthand that passes one folder for both. templatePath resolves against sharedFolder, so callers no longer build that path themselves through pathOf.

Startup chooses between portable and installed by checking the shared folder relative to the program's location, so an unpacked install still finds its own files. The user data folder may not exist or may not be writable. In that case startup shows a clear error and exits rather than failing later. Every placeholder caller has to switch to sharedFolder, and the About window should show where files are kept. Tests should pin templatePath to the shared folder and pin setAppFolder to set both folders.